After a factory reset, the main window still shows the settings it had before. The reset reads the frame's software mode, effects and calibration blocks into its own copies, applies the factory values and writes them back, but the window's blocks never change. The window should show the values the reset actually wrote.

Right now `RunFactoryReset` owns a `FactoryBlocks` of values. `ReadBlocks` fills them, `ApplyFactoryEffects`, `ApplyFactoryCalibration` and the software-mode step change them, and they are written out. The copies then disappear when the function returns, so whatever the main window holds is stale. I could return the blocks and have the window copy them. Instead, I'll let the caller pass in its own blocks, so the reset reads into and edits them directly. There is then nothing extra to remember at the call site.

I'll move `FactoryBlocks` into the header as a struct of three references and pass it as `const FactoryBlocks&`. The references themselves never change, but their targets can still be written, so `ReadBlocks` can also take it const. One edge case: if a later read fails, earlier blocks already hold the frame's freshly read values. That is probably acceptable, but it deserves a look.

The main window's call site has to change, and it still needs checking. The tests need a small helper that supplies local blocks. A test should also pin that the passed-in blocks end up holding the factory values, for example calibration disabled.